Every parameterised test suite spells out its own copy of the same lambda that turns a row's name into the test name. One suite even spells it with the full TestParamInfo type. The tests should share one way of naming rows, so that suites stay uniform and short and a change to naming happens in one place.

In this file, two INSTANTIATE_TEST_SUITE_P calls end with an inline lambda that returns std::string(info.param.name). One is for the AcceptCase rows and one is for the StartCase rows. The same lambda is repeated in suites across the test tree: parse, calc error, menu, frame catalog, input file, help, save, geometrical form, CLI and progressive. Because there are so many copies, the copies can drift apart, and the naming rule has no single home.

I'll put a shared name generator, rowName, in a small support header, tests/support/case_name.h. Each suite then passes rowName where the lambda was. It is probably a generic function or callable that works on any param type that has a name member, so it can serve AcceptCase, StartCase and the rest without per-suite code. Each file that uses it needs the include. Names must still follow gtest's rules, but the existing row names look like plain identifiers. I need to check that every row name stays unique, so that the generated test names do not change. If they do not change, the existing suites pin the behaviour down without new tests.